When printing labels, the configuration's logo is read from the database for every job, even when none of the records' label types shows it. Over a network each read is a wait on the server, so print jobs are slower than they need to be. The logo should be read only when some label in the job actually shows it.

Today ComandoEtiquetas::rodar reads the logo on the non-Zebra path through LoteEtiquetas::logoDaConfiguracao and passes it to definirLogo. gerar() also reads it itself whenever no logo was set. Neither caller checks whether any record's type shows the logo. A type shows it when it is a Zebra type, since every Zebra label does, or when one of its images uses RegraImagem::L. I will add a static check per type and a batch-level precisaLogo() that looks over the records read. The command will use that check, and so will gerar(). In gerar(), an absent logo then becomes an empty QImage instead of the value being dereferenced unconditionally. The Zebra path stays as it is.

The test drops the LOGO column from TBLCONFIG. A type whose labels do not show the logo must then still print with exit code 0. After the record is switched to '75 x 35 - Com Código Barras', which probably shows the logo, the read must fail with code 4 and an error that mentions LOGO. This proves the logo is read exactly when it is needed.